The clock code (real timers, Clock::Sleep, and FakeClock) still locks and waits with raw std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check any of it. The rest of the codebase is moving onto the project's annotated locking wrappers, and this file should follow so it gets the same compile-time checking. The outcome should change no behaviour: timers fire and stop exactly as before, Sleep wakes on expiry or cancellation as before, and FakeClock's advancing and waiting semantics stay identical. Wait predicates that read guarded state must also pass the analysis.

Today every piece of synchronisation in this file uses the standard library directly. TimerEntry has a std::mutex and a std::condition_variable that guard its state machine (kPending, kRunning, kDone, kStopped). RealClockImpl has a mutex, a condition variable and a multimap queue that a detached thread services in Loop(). Clock::Sleep builds a small shared Waiter with its own mutex and condition variable. FakeClock::State holds a mutable mutex plus a condition variable named changed. The locking is done with std::lock_guard or std::unique_lock. None of this carries thread-safety annotations, so the analyzer has nothing to check here.

The project has a wrapper header, platform/base/mutex.h, which supplies qv::Mutex, qv::CondVar, qv::MutexLock and qv::UniqueLock, along with the QV_REQUIRES and QV_GUARDED_BY macros. Other files are being moved onto these wrappers in the same effort, so I'm doing a mechanical swap here. std::mutex becomes qv::Mutex and std::condition_variable becomes qv::CondVar. Scoped lock_guard usages become qv::MutexLock. The four places that need a movable or unlockable lock become qv::UniqueLock: TimerHandle::Stop, Loop, the wait in Sleep and FakeClock::WaitForTimers. I'm dropping the <mutex> include and adding the wrapper header. I'm keeping <condition_variable> for now because WaitForTimers compares the result of wait_for against std::cv_status::timeout.

The part that needs care is the predicate lambdas passed to wait. The analyzer treats a lambda as a separate function, so it does not know the lock is held inside it. A read of a guarded field would get flagged once fields are annotated. I'll mark those lambdas with QV_REQUIRES on the relevant mutex: e_->mu in TimerHandle::Stop and w->mu in Sleep. The other converted files do the same, so this keeps the pattern consistent. An alternative would be to drop predicates and hand-write while loops around wait(). That changes code shape for no gain and is easier to get wrong with spurious wakeups, so I'm not doing it.

I'm not adding QV_GUARDED_BY to the fields in this pass. TimerEntry's state, runner and fn are touched under mu, but fn is also assigned before the entry is published and moved out after kDone. FakeClock's now and queue are read in helpers such as PendingLocked, which would themselves need annotating. Annotating these is worth a follow-up look, but doing it now would widen a behaviour-neutral swap. I do need to check that qv::CondVar supports the wait, wait_for-with-status and notify_all calls used here, and that qv::UniqueLock supports the unlock and lock calls Loop probably makes around firing entries. If the wrapper lacks cv_status-returning wait_for, WaitForTimers' polling loop would break.

Edge cases are unchanged in logic. Stop called from a timer's own callback must still return false without waiting, because runner equals the current thread. Stop from another thread must still block until the callback leaves kRunning. Fire must still release the std::function captures outside the lock. Sleep must still return promptly when the context is cancelled first. Since these paths are only renamed, the risk lies entirely in the wrapper's semantics matching std's.

For tests, the existing clock tests should pass untouched. The cases worth pinning are: stopping a pending timer returns true and it never fires; stopping a running timer from another thread blocks until the callback finishes; stopping from inside the callback returns immediately; Sleep returns the context error on cancellation and success on expiry; and FakeClock::Advance fires equal-due timers in creation order. Building under clang with thread-safety warnings enabled should stay clean.